Schema setup today exists only as one call that creates or upgrades the tables on SQLite or PostgreSQL. Nothing else in the code can learn what a column's type is. Writers therefore bind values blindly, and an empty text can end up in a numeric column. Two clients starting together may also race on setup. I want column types to drive how values are written, concurrent setup to be tolerated, the stored schema version to be queryable, and starter catalogue rows to be distinguishable from user data.

Right now this header exposes only ensureSchema(TDM&), documented as idempotent and throwing DbError. The table shapes live inside its implementation, probably as dialect-specific DDL strings. The row writers have no way to learn that a column is numeric, so they bind QStrings as they are. PostgreSQL rejects an empty string for an integer or double column, while SQLite quietly stores it. I want a single description of each table, made of TableDef with ColumnDef entries and a ColumnKind of Key, Integer, Real, Text, Date or Timestamp. DDL for both dialects gets generated from it, and the writers look up column kinds through tableDef and column(). Keeping two parallel DDL scripts plus a separate type map would drift. Lookups are case-insensitive because the names mix cases, as in DetailBill and subfieldMaterResult. An unknown table name throws std::out_of_range so that a typo fails loudly.

ensureSchema needs a versioned upgrade path. Callers also need schemaVersion, which returns 0 before the first creation, with kSchemaVersion = 2 as the target. Sample rows carry the remark kSampleDataRemark so they can be told apart from user rows. A second client running setup at the same time must not fail, probably by creating with if-not-exists and tolerating duplicate-object errors. detailBillColumns and subfieldMaterResultColumns fix the write order after the identity column. Tests should pin the 66 and 7 column counts, that valueColumns excludes the key, that a fresh database reports version 2, that a repeat run is harmless, and that an empty text written to a numeric column does not fail on PostgreSQL.